The calendar names only the amanta lunar months. Readers who follow the purnimanta reckoning, where the dark fortnight opens the month, have to work out their own month names. The calendar should be able to name the months both ways, on screen and on the printed month page. The page heading should show the months of both reckonings. A day cell should mark where a purnimanta month begins, using the day before to decide, even on the first of the month. The longer texts must still fit: the heading should not be cut off beside the title, and a cell's "until" line should not lose its date.

Today `LunarMonthsText` collects only each day's amanta month and joins the distinct names with a dash. The result is the first argument of the "%1 · Vikram %2 · Shaka %3" line. In `PaintMonthPage` that line and the place line sit on the right half of the page at fixed fonts, aligned right, and `DrawLine` cuts anything longer with an ellipsis. In `PaintDayCell` the `Until` text is one `DrawLine` at the small font, so an end time that falls on another date, such as "until 04:52 on 12 June", easily runs past the cell and loses its date to the ellipsis. `DayCellTextsOf` gets only the day and whether it is today. It cannot know the reckoning or the day before.

I plan to give `LunarMonthsText` a `MonthNames` argument. I will factor the collection into a small lambda that reads either `Month.Amanta` or `Month.Purnimanta`. In the `Both` case the string becomes the translatable "amanta %1 · purnimanta %2", and the era years are appended as before. The amanta-only result should come out as it does now. If the amanta list is empty, the function still returns nothing.

That heading can now be roughly twice as long, so half the page is too little. The title sits at the left and only uses its own advance. I will let the right-hand lines take whatever is left: the larger of half the page and the page width less the title's advance and three units. The x position changes from `page.left() + right` to `page.right() - right`. When even that is too narrow, I would rather shrink the font than wrap the heading, because wrapping would push into the grid's measured top. A new `FittedFont` scales the pixel size by width over advance, with a floor. The floor is half the size for the lunar months and two thirds for the place. Past the floor, `DrawLine` still elides. `FittedFont` multiplies `pixelSize()`, so I must check that `SizedFont` sets a pixel size. A point-sized font reports -1 there, and the `max(1, …)` would then clamp the font to a single pixel.

For the cell, I will draw the `Until` text on two lines. When it fits, it goes through `DrawLine` unchanged. Otherwise I split at blanks and take the longest prefix that fits. I never break right after a number, so "12 June" stays together. If not even the first two words fit, one word goes on the first line and is elided there. The rest goes on a second line, elided if still too long. Taking a second line costs room from the notes below, which `PaintDayCell` already fits to the space left.

`DayCellTextsOf` now needs the names setting and a pointer to the previous day. Inside the month that is `month.Days[k - 1]`, so the loop has to move to an index. For the first day it is `month.Previous`, or null when that is absent, so `MonthPage` needs `Names` and `Previous` members. Whoever builds the page has to fill them, and that still needs a look. The screen model and delegate pass the same things through `setMonth`, `setMonthNames` and `dayBefore`, so the screen and print stay alike.

Tests should pin down several things. The amanta-only heading should be unchanged. The `Both` heading should follow the exact format. The first day should see the last day of the month before, and should get no "begins" note when there is none. A long `Until` such as "until 04:52 on 2 August" should wrap without parting "2" from "August". A long heading should shrink rather than overlap the title.